Keys outside the main keyboard block produce no scan code on X11. This covers F13 to F24, the media keys (mute, volume, track control, play/pause), the browser and launcher keys, power, sleep and wake, and the Japanese Ro, Henkan, Muhenkan and Katakana/Hiragana keys. Pressing them does nothing, so they cannot be bound or read. Zenkaku/Hankaku is also wrongly passed through as if its evdev number were a set-1 code. Each of these keys should map to its proper set-1 scan code. No two X keycodes should share a code.

At present input_scan_code_from_x_keycode subtracts 8 to get the evdev number. It returns that number unchanged for evdev 1 to 88, skipping 84. Past that range, the switch covers only a few keys, such as keypad Enter, right Control and keypad divide. Anything else falls through, probably to zero. The pass-through rests on evdev 1 to 88 being the set-1 codes themselves. That holds except at 84, which is unused, and 85, Zenkaku/Hankaku, which has no set-1 code of its own. Passing 85 through therefore hands out a bogus code. I exclude 85 as well.

For the missing keys I extend the same switch rather than build a lookup table, because that is the pattern the function already uses. F13 to F23 are contiguous in both schemes: evdev 183 to 193 map onto 0x64 upward. A range check covers them with one line. F24 does not follow that run, so it gets its own case at 0x76. The Japanese keys take their single-byte codes: Ro 0x73, Henkan 0x79, Katakana/Hiragana 0x70, Muhenkan 0x7B. The media, browser and system keys take the 0xE0-prefixed extended codes, for example mute 0xE020, play/pause 0xE022 and power 0xE05E.

It matters that input_key_from_scancode gives each new code a nonzero index, and that no two keycodes collide. I still need to check that its ranges reach 0x64 to 0x7B and the extended codes I use. The test loops over all 256 X keycodes. Each nonzero scan code must have an index, and each index may be claimed only once. It also spot-checks a set of evdev numbers against their expected codes.